After the game saves something to disk, such as a downloaded update or a puzzle picture, the player has no way to reveal where it went. The game should offer to open the containing folder in the desktop's file manager. It must never open the file itself, because the game does not install or run what it downloads.

Today the shell helper only has openWebPage. That function accepts an http or https URL and passes it to QDesktopServices::openUrl. Nothing in it opens a local location. Other parts of the project now write files to places the player chooses or should find, for example a picture saved under the Pictures folder or the home folder. So I need a companion function that opens a folder. I am choosing not to widen openWebPage to accept file URLs. If it handed a file to the desktop, the file's own program would open it: an installer for a package, a viewer for an image. The game must never install or run what it downloads.

The new function accepts only a non-empty path that is absolute and names an existing directory. Anything else returns false, and the caller probably needs to handle that. I resolve the path through QFileInfo::absoluteFilePath and QUrl::fromLocalFile, not by building the URL by hand. A test should check four cases: an empty string returns false, a relative path returns false, a regular file returns false, and a nonexistent path returns false. Only a real directory should reach openUrl, and that part is hard to check without a desktop session. The header needs the new declaration.